The dsplink tests each point the program's settings at a private folder by hand, making the folder and setting XDG_CONFIG_HOME and the QSettings user path. That code is copied between test cases. One shared helper in the test support is wanted, so each test isolates the settings the same way and cannot drift.

Today TestDsplink::initTestCase and TestDsplinkRestore::initTestCase each create a "config" folder under the test's temporary dir. Each then exports it as XDG_CONFIG_HOME so the child dsplink reads settings from there, and calls QSettings::setPath for NativeFormat/UserScope so the test process itself reads the same store. One copy carries the comment explaining why, since dsplink reads channel names from settings. The support file already wraps how dsplink is found and run through program() and run(), so the settings redirection belongs beside them.

I'll add useOwnSettings(folder) there. It returns false when mkpath fails, so callers can keep a single QVERIFY and the failure still stops the test. The environment variable has to be set before run() starts the QProcess, which inherits it, and both tests already call this in initTestCase. I'll move the explanatory comment to the header declaration and include QDir and QSettings in the support file. The existing tests exercise the helper, and they should behave as before.